A table-to-table transfer can be set up so that the source and the destination are the same table in the same database. Examples are the same SQLite file, or the same server, port and database, possibly reached as "localhost" on one side and "127.0.0.1" on the other. When that item runs, the load changes the very rows it is reading. Depending on the load type, that can multiply the rows or wipe them out. Such an item should be refused before any work starts. The error should name the table and ask the user to choose another destination.

Today TConvertItem::PrepareConvert only checks that the item has a reader and a writer. It then goes on to apply the rows selection and the rest of the setup. Nothing compares where the data comes from with where it goes. A session whose table source and table destination point at one table therefore runs straight into reading and writing the same rows. PrepareConvert is the natural place to stop it, because both option objects are known there and nothing has been read yet. I put the check right after the reader/writer guard.

The check only makes sense when both sides are tables. I dynamic_cast SourceOptions to TTableSourceOptions and DestOptions to TTableDestOptions and return quietly if either cast fails. I also return when the destination does not write data, or when it writes an SQL file (a non-empty SqlFileName). In those cases the table is not touched, so there is no conflict. A missing factory or a missing connection on either side also means I cannot judge, and the item is left alone rather than refused.

Deciding "same database" needs care. Provider names must match, compared case-insensitively. For SQLite the database is a file, so I compare QFileInfo canonical paths. Canonicalisation resolves relative paths and links. It yields an empty string for a file that does not exist, and I treat empty as "not the same" so a new target file never matches. For server kinds I compare the server, the port and the database name. The server goes through a small normalisation: trimmed, lower-cased, and empty, "localhost", "::1" or any "127." address all count as the local host. Otherwise one server logged on under two names would slip through. I keep this deliberately narrow and do not resolve host names over the network. A false refusal of a valid session would be worse than missing an unusual alias.

With the same database established, I compare qualified table names. An empty schema on either side means that side's current schema, taken from its own dictionary. That way "" and the explicit default schema match. I build the names with each side's DBHelper().QualifiedName, so the quoting is the provider's own. For SQLite the comparison ignores case, since SQLite folds identifiers. For server kinds I compare case-sensitively on the quoted form. That is probably right for quoted identifiers, though a server that folds unquoted names could still hide a match. I accept that rather than guess per provider. The exception names the destination table and tells the user to choose another.

This file needs includes for Connection, DBDictionary, DBHelper, DBObjectFactory, TableSourceOptions and QFileInfo. The header needs a declaration for the new const member. The related guards elsewhere in this work cover different cases: writer-side name length and replace-vs-foreign-key refusals, and two items of one session sharing a destination. They do not replace this source-equals-destination check.

Tests should pin down several cases. A SQLite session copying a table onto itself, including through a differently cased table name and an empty versus explicit schema, must fail before any rows change, with the message naming the table. A copy to a different table in the same file must still run. An SQL-file destination of the same table must not be refused. On a server kind, localhost and 127.0.0.1 with the same port and database should count as one database, and a different port should not.